The gzip runner answers questions about files by their path. When input comes through an already-open stream, such as standard input redirected from a file, it cannot learn that file's type or modification time. Acting as GNU gzip does needs those facts.

Today the POSIX system layer only has `Inspect(path)`. It stats a path and fills `FileFacts` with whether the file exists, whether it is regular or a folder, and its mtime. When gzip reads standard input there is no path, so the runner cannot tell a redirected regular file from a pipe. It also cannot take the input's mtime for the header or for `-l`. GNU gzip does both. I will add a stream variant that calls `fstat` on the stream's descriptor, from `fileno`. It fills the same fields with the same `S_ISREG`/`S_ISDIR` tests, so callers can treat the result like `Inspect`'s. I prefer this to reopening by name through something like /dev/stdin, which is not portable and may not even be the same file.

If `fstat` fails, the function returns default facts with `exists` false, and callers must handle that. The Windows file needs a twin built on `_fstat64` and `_fileno`, and the header needs the declaration. A test should redirect a regular file into the stream and check that `regular` and `mtime` match. A pipe should come back not regular.